On Windows, a batch file name that points at a device, such as a device-namespace name like \\.\PhysicalDrive0, the null device or the console, is not refused by its type. The run can then read a disk without end or wait on typing. Batch files should be refused by type the same way on each platform. A folder should give EISDIR, a device EPERM, and a pipe should still be read.

Today the batch file reader has a local helper, refusedType, that asks std::filesystem::status for the path. It returns EISDIR for a directory and EPERM for a block or character file. That works on Linux. On Windows, though, status probably does not call \\.\ names, NUL or CON character or block files, so they pass and get opened with ifstream. The output side already handles this with platform code: it refuses device-namespace names before the open, and it looks at GetFileType after the open. I am also tightening that check so that any type other than character, pipe or disk counts as refused, because Wine's PhysicalDrive0 reports no known type.

So the check belongs in the platform layer, as a declaration in this header with one version per platform. The Linux version is the old helper moved over unchanged. The Windows version does three things in order. First it refuses device-namespace names, the null device and the console by name. Next it opens the name with access 0 and backup semantics, which lets a folder be opened. Finally it judges the handle: on a disk-type handle that targetOfHandle reports as a file, a directory attribute gives EISDIR and anything else is allowed; a pipe is allowed; everything else gives EPERM. If the open fails, the function returns 0 and leaves the error for the real open to report. The reader then calls the new function, and the header comment for openOutputFile needs to describe its widened device rule. Tests should pin down a folder giving EISDIR, \\.\PhysicalDrive0, NUL and CON giving EPERM, a pipe and a regular file giving 0, and a missing name giving 0.